This source file no longer matches what the project's formatter produces with its current style settings. Short accessors and constructors are spread over several lines, long calls wrap at a narrower width than the other files use, continuation operators and ternaries are placed differently, and the format tables are laid out by hand. Every time someone runs the formatter, the file churns, and that noise buries real edits in review. Please bring the file into line with the formatter's output so it stays stable, with no change at all to what the code does.

The file is the image-source side of the converter. It holds the two tables that map libvips loader names and ImageMagick coder names to type identifiers, the Impl struct that opens frames through libvips, the identify routine, carriesMetadata, openSource and the small ImageSource accessors. All of it works. The problem is layout only. The file was written to an older style: a narrow column limit, the assignment "=" left hanging at the end of lines, ternary branches aligned under the condition, and one-line functions such as typeIdentifier, count and the ImageSource constructor written out as full blocks.

The neighbouring files in the same converter, the ImageMagick writer and the ImageConverter class, plus the file-utility tests, are being brought to the same style. So the goal is to match the formatter's output exactly and not to pick my own taste. The rules I can read off that output are these. The line limit is wider, so calls like the VImage::new_from_buffer return and the utiOf lookup fit on one line. A wrapped assignment breaks before the "=" and a wrapped condition before the operator, and continuations get a plain four-space indent. Short function bodies collapse onto the signature line. Trailing comments are no longer padded into a column, so the note on the loader member takes a single space. In the other files, case labels get their statements on separate lines and empty brace initialisers become "{ }", but none of that comes up here.

I could hand-edit only the lines that look worst, but that leaves the file one formatter run away from churning again, and that is the very complaint. So I run the formatter over the whole file and accept what it produces. That includes two spots that look a little odd. kLoaders becomes three entries per row, while kMagickFormats, which is longer, becomes one entry per line. In the nested ternary that picks the bit depth in properties, the formatter pads the second condition so its "? 8" lines up with the final ": 32". Reshaping either by hand would just be undone on the next run. If the tables ever need to stay in a fixed grid, that calls for a formatter-off region, and that is a separate decision.

What matters most is that nothing semantic moves. The tables are searched by utiOf, probably in order, so every pair has to survive, in the same sequence and with the same strings. That covers the repeated identifiers such as the camera-raw and pbm entries and the PEF line that stays as it was. The decoded() header call has to keep its exact condition, choosing sequential access when the call is on demand or the loader decodes in order, and random access otherwise. The identify ternary must still pick vips_foreign_find_load for paths and the buffer variant for in-memory data. carriesMetadata must keep all six identifiers.

Nothing else needs touching for this file, since no signature, header or caller changes. I keep the edit free of any logic fix, even a tempting one, so that review can treat it purely as whitespace.

For verification, I check that a second formatter run over the file makes no changes. I also rebuild and run the existing tests, which should pass exactly as before, since the compiled code should not change. A whitespace-insensitive comparison against the current file should show no token-level difference. That is the cheapest proof that both tables and the ternary conditions came through intact.